Two places split a lettered coordinate pair such as "3.7038W 40.4168N" or "N 40.4 W 3.7" into its two halves, each with its own copy of the rule for where to cut. They agree today, but nothing keeps them in step. Both should follow one rule, so that reading a pair and splitting cell text always cut in the same place.

Right now SplitAtLetters finds the latitude and longitude letters, rejects any text with a second one of either kind, and then cuts from the smaller and larger of the two positions. If the earlier letter opens the text, it cuts before the later letter; otherwise it cuts just after the earlier one. SplitPoint in the cell-text code reaches the same result differently: it takes the first compass letter and either cuts after it or, when it sits at position 0, cuts before the next compass letter. I want one public function in the coordinate pair header that both call. It should find the first of "NSEW", return one past it when it is not at the start, and otherwise return the next letter from position 1 on, or None when there is no letter.

That is the same as the min/max form only because SplitAtLetters has already ruled out repeated letters, and the <algorithm> include can then go. I still need to check that CompassLetters, LatitudeLetters and LongitudeLetters contain exactly uppercase NSEW. SplitPoint needs the header include and keeps its guard that some letter is present. Tests should cover both layouts through both callers and check that they cut at the same place.